The load benchmarks repeat themselves. BM_LoadToFirstFrame and BM_LoadHuge carry the same body, nearly line for line: switch to the real clock, skip when there is no device or no data set, then unload and reload inside every iteration. The only difference is which data set they load. Any fix to one has to be made twice, and the two can quietly drift apart. I want the load timing written once and shared by both benchmarks. Each benchmark should keep its name, its registration options and its behaviour.

Right now each load benchmark calls kvrtest::UseRealClock(). It then checks bench::DataSetDir for its set along with bench::Device(), and skips with "no device or no data set" when either is missing. In the loop it pauses timing for bench::Unload(), resumes, and marks the run skipped if bench::ReloadDataSet fails. BM_LoadToFirstFrame hard-codes DataSet::Large, and BM_LoadHuge hard-codes DataSet::Huge. Nothing else separates them. Two copies of the same timing body are a maintenance trap.

I'll move the body into one helper that takes the state and a bench::DataSet, and make each benchmark a one-line call. I could instead register a single benchmark function with arguments, or use BENCHMARK_CAPTURE. That would probably change the reported benchmark names, though, and BM_LoadToFirstFrame's registration chain (UseRealTime, Iterations(1), Repetitions(9), ReportAggregatesOnly, millisecond unit) should stay exactly as it is. Thin named wrappers keep the names and that registration untouched. BM_LoadHuge's own registration isn't in the lines I'm editing, and whatever ties it to the --scale run should still get a look, but I'm not changing it. The comment that describes the load-to-first-frame path stays with BM_LoadToFirstFrame, and the helper gets a short note saying each repetition loads from nothing.

The edge cases behave as before. A missing device or data set still skips before the loop runs. A failed reload still calls SkipWithError from inside the loop. There's no new logic to test, so the check is that both benchmarks still run or skip exactly as they did, with the same names. The same tidy-up is happening in the loading tests, where the Triangles model helper moves into the shared fixture.